The hashing code opens, checks and reads candidate files with its own POSIX wrapper: openat with O_NOFOLLOW and O_NONBLOCK, fstat with a regular-file check, and a read loop that retries on EINTR. Other parts of the tool, such as the disk-use walk, carry their own copies of the same descriptor and directory handling. This repeats system-level details in each place and lets them drift apart. I want file hashing to open and read files through the project's shared platform layer, with no change in which files are accepted or how they are hashed.

Today this file defines CandidateFile. Given a path, it builds a DeepParent so that paths of any length work, then calls openat relative to the parent folder. It also has a constructor that takes a dir_fd and a name, and rejects a name containing a NUL. The open uses O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO with no writer cannot block it and a final link is never followed. After opening, fstat must report a regular file or the descriptor is closed. A file-local read_some retries read on EINTR. Both hash_open_file and hash_file depend on that class, and the header pulls in sys/stat.h because of it.

The same kind of low-level code also exists in the disk-use walk, which is moving onto platform helpers for directory listing. Keeping a private file wrapper in the hashing code works against that. I am replacing CandidateFile with platform::RegularFile and having hash_open_file read through file.read_some instead of calling read on a raw fd. The file then no longer includes fcntl, unistd, cerrno or deep_path, and the header includes platform/regular_file.h. I am not adding a thin alias for CandidateFile: that would keep two names for one thing, and the duplicate-search code already has to switch its lambdas to the new type.

read_some now returns long instead of ssize_t. The loop still treats a negative value as failure and then casts the count to uint64_t. The checks for reading more than the remaining length or hitting end of file early, and the one extra byte read on the last chunk, stay as they are. I still need to confirm that RegularFile keeps all of the old guarantees: non-blocking open, no following of a final link, regular files only, deep paths, the dir-relative constructor with its NUL rejection, retry on EINTR, and the ok() and status() calls the duplicate search uses. Callers also need their includes checked, since the duplicate search now takes common/unique_fd.h itself.

Tests should pin down the behaviour that matters. A FIFO must be refused without hanging, and so must a symlink to a regular file. A path longer than PATH_MAX must still hash. A file that grows or shrinks between open and read must fail rather than give a digest. A prefix-only pass on a file longer than one buffer must report a Prefix.